The media server should serve only regular files that really live under the output folder. Today a symlinked directory partway along the path, a hard link to a file elsewhere, or a FIFO can get through, and a FIFO can stall the server.

Today `respond` gets a path from `resolve_media_request` and then calls `::open` with `O_NOFOLLOW`. That flag only guards the last component, so a symlinked directory earlier in the path is still followed. The `fstat` and `S_ISREG` check runs only after `open`, and opening a FIFO for reading can block waiting for a writer. A hard link also passes as an ordinary regular file. I want the resolver to open the file itself, staying below the root, and hand back the open fd along with its size and path. `respond` then sends from that fd and no longer opens, stats or closes anything.

The scope header includes `MediaOpen`. I'm adding a `MediaServerSettings` whose `open` field defaults to `MediaOpen::automatic`, passed through `start`, `pump`, `take_request` and `respond`. That lets tests pick the fall-back opening path by name. Tests should expect 403 for the symlinked directory, the hard link and the FIFO, and the FIFO answer should come at once.